When a connection's peer closes or resets both ways after sending requests, its interpreter stays around. The relay waits on delayed replies, and work keeps running for it, until a keep-alive write happens to fail. The wanted behaviour is that a peer gone both ways gets noticed promptly and its work cancelled. A peer that only half-closed must still receive every reply.

Right now, once the front thread sets TQF_INPUT_DONE, nothing reads the socket. A peer that reset the connection shows it at once. One that merely closed shows nothing until something is written, because its system answers the write with a reset. The only write is the keep-alive line end, and it is due only when connection_cnt reaches a multiple of kKeepAliveTicks. So a dead peer can hold its thread, socket and running work for that whole interval. I'll have the tick probe early. The first tick after the input ends writes one line end, and that is recorded in a new flags bit, TQF_ENDED_PROBED, held under tqi_lock, so the probe is written once. Later ticks then look for the reset and request a close through _close_interpreter, which cancels running work as any other close does.

I'm not adding a separate close path, because _close_interpreter already does the cancelling. The bit's value must not collide with the existing flags, and I still need to check that the ones I know of are clear of it. The header comment should say that a half-close still gets every reply. A test should cover two cases: a peer that closes both ways gets its work cancelled and the relay's wait ends, while a half-closed peer keeps receiving every reply.